When the preferences file can be read but does not hold a JSON object, for example a bare array or a half-written file, every later save fails. The person is stuck until they repair the file by hand. Instead, such a file should be kept aside with its bytes intact, and the save should go ahead with a fresh document. A file that truly cannot be read should still make the save fail and stay untouched.

Separately, the Power pane needs to save its own settings without rewriting the rest of the preferences. Input preferences should also come back consistent when loaded.

Today `merge_and_write` reads the file with `read_existing_file` and fails if that read fails. Otherwise it hands `existing->value_or("")` straight to the merge callback. When the text parses but is not an object, or does not parse at all, the merge refuses it. The save then returns "was left unchanged" and the file stays as it is. The comment calls this leaving an "unreadable or foreign file" alone. The problem is that nothing ever clears it, so the person can never save again from the UI.

I want to separate the two cases. An I/O failure still returns early. For text that reads fine, I check it first with `existing_members`, which probably already lives in this file. If the check fails, I keep its error as the reason, merge against empty text, and only then move the old file aside with `mirn::set_aside::move_aside`. The move has to come after the merge succeeds, so a failing merge never displaces anything. It also has to come after the file's mode is read from the path, so the new file keeps the old permissions. If the move itself fails, I return "left unchanged" and do not write. That way we never overwrite bytes we could not keep. A missing file gives empty text. I still need to confirm that `existing_members` accepts empty text, or a first save would try to move a file that does not exist.

For Power, writing a whole `Preferences` from the pane would overwrite sections that other panes changed since the load. So I add a section-level save. It turns `PowerPrefs` into a tree under "power", refuses anything that is not an object, and goes through `settings_store::update_section`. The pane falls back to this save when no other save is given. In `parse_preferences` I call `normalise_input_prefs` after the layouts list is cleared. This way loaded input preferences go through the same normalising, probably the same one used elsewhere.

Tests should cover several cases. A preferences file holding a JSON array, and one holding non-JSON text, should both save successfully, producing a new object with the saved values and a set-aside copy with the original bytes. An unreadable file should still fail and stay as it was. A failure to move aside should leave the original in place. A first save with no file should create it without moving anything. The file mode should carry over. Saving power settings should leave other sections untouched.